The single-frame unwind step and its stack-bounds check are private to the stack judgement's implementation file. The only way to exercise them is to walk a real suspended thread. I want them reachable from tests, over a small fake stack with chosen bounds, so their edge cases get pinned down directly.

Today `stack_bounds` and `unwind_frame` sit in an anonymous namespace. The bounds can only be built from a thread information block, by reading `StackLimit` and `StackBase` through `NT_TIB`. So every check of `unwind_frame` has to go through `every_frame_safe` and a real thread. I'll declare both in `krCore::detail` in the header, under `_WIN64`, and include `<cstdint>` there. I'll also give `stack_bounds` a constructor taking the lowest and highest address, so a test can describe a local buffer. The TEB constructor and `unwind_frame` get defined out of that anonymous namespace. The enclosing namespace of those definitions probably needs a look to be sure they match the declarations. The header comment should also state that the step takes no lock and allocates nothing, since it runs against suspended threads.

A test should cover the null-entry path. With `Rsp` inside the buffer, the step should take `Rip` from the top of the stack and raise `Rsp` by eight. It should return false for `Rsp` outside `[low, high)` or with fewer than eight bytes left. The case where `Rsp` sits at `high - 8` matters most: the read passes `holds`, but the new `Rsp` equals `high`, so the step must return false. A real function entry can also be checked through `RtlVirtualUnwind`.